Loading a grid from its saved lines is slower than it needs to be. Every row-number name goes into a hash map, and each row gets looked up one by one. Plain row numbers should be found more cheaply. Names with leading zeros, repeated names, and very long names must still resolve to their first line, exactly as the plain linear search does.

Right now TEntryIndex puts every digit name into an unordered_map keyed by its text and keeps the first line for each name. A table numbers its rows 1..N in about N lines, so most names are small plain numbers. For those, I can skip the hash entirely and use a vector indexed by value, sized to the line count plus two. A name only counts as plain if it has no leading zero and at most nine digits, which keeps the int from overflowing. Anything else, or any value past the end of the vector, goes to the map as before. I also need a FindDigits helper so that lookups take the same path as insertion. A form like "007" must stay distinct from "7", and both stores must keep the first line per name. Values can return a string_view, and I'll add HasNamesOtherThan so the loader can tell whether per-row key lookups are needed at all.

The test should mix every form: a repeated "5" and a repeated "99", "007" next to "7", "0", a nine-digit number and a ten-digit one, and values past the line count. For each query (including "07", "00" and "100000000000"), it should check that the index gives the same answer as the linear search. It should also check that only "RowCount" counts as an extra name, compared case-insensitively, and that with "Row.1.Expect" given, "RowCount" counts as another name.